The grid list benchmarks on the large parish time a first fill of 60,000 appointments, a refresh in place, a sort and a filter. They say nothing about how much memory a fill takes. The existing sort and filter cases also only ever run on rows that have already been sorted or filtered, so they miss the cost of the first sort or filter after fresh rows arrive. We want the benchmarks to report the memory a first fill takes, both at its peak and what stays afterwards, and to time the first sort and the first filter after a refresh.

Today the file times FirstFill, RefreshInPlace, SortByColumn and FilterText. It gets the database through the Connection() singleton and builds a Window with a grid. FirstFill also reports the bare engine loop over the same statement. Nothing reports memory. SortByColumn and FilterText repeat their work on a grid that already holds its rows. After the first pass, whatever the grid caches for comparing or filtering is probably already built, so those numbers show steady state. They do not show the first sort or filter that a user meets right after a refresh.

For memory I want the peak resident size during the fill, measured above the resident size just before it. Counting allocations through a custom allocator would cover the engine, Qt and the grid alike, but it means hooking operator new or malloc for the whole binary. /proc/self/status already gives VmRSS and VmHWM. Writing "5" to /proc/self/clear_refs resets the high-water mark to the present RSS, so the peak read afterwards belongs to the fill alone. I read the status line, take the first number after the colon and return 0 if the line is missing.

There are some pitfalls. Memory freed earlier by Connection() or by previous benchmarks can stay with the allocator and be reused without RSS growing, which would hide the fill's cost. So I call malloc_trim(0) after building the Window and before the reset. The Window itself is built while timing is paused and before the baseline, so its own widgets stay out of the figure. If clear_refs cannot be opened or written, for example off Linux or in a restricted sandbox, the peak would be meaningless. In that case I skip with an error instead of reporting garbage. I report peak_MB and kept_MB as averages over iterations in MB, dividing the kB figures by 1024, and only when iterations is above zero. I pin Iterations(1), because repeated fills in one process would let the allocator's retained pages blur later iterations. The timing of this case is incidental, since FirstFill already covers speed. The grab() keeps the paint in, as in FirstFill, so the peak includes painting.

For the first sort after fresh rows, each iteration, with timing paused, clears the sort with sortByColumn(-1, Qt::AscendingOrder) and refills with FillList. Then it times sortByColumn on column 7. I alternate ascending and descending, though after the reset to -1 the direction probably matters less than the fresh data. Resetting the sort first matters: otherwise FillList might re-sort on its own and the timed sort would become a no-op.

FilterAfterRefresh follows the same pattern. While paused it clears the filter with FilterList({}) and refills. Then it times a Contains "berg" filter on column 7, which should include the case folding of that column's texts. Whether FillList drops the folded cache is what this benchmark assumes, and I still need to check that in the grid code. If the cache survives a refill, the case measures the wrong thing.

Other than the new includes, QFile for reading proc files and malloc.h for malloc_trim, nothing else in the file has to change. The header comment gains a mention of the memory report. As checks, the memory case should give a positive peak_MB at least as large as kept_MB. The two new timings should come out above the steady SortByColumn and FilterText figures. If they do not, the caches are not being invalidated the way I assume.